This test file does not match the formatting the project's formatter produces, so a formatting check flags it and any touch of the file risks unrelated churn. Bring the file into line with the formatter's output so it passes cleanly, with no change in what the tests do.

The test file includes unistd.h at the end of the system header block, after the C++ standard headers. The formatter's include sorting probably wants it first. The lambda `next` in EveryTypeReadsBackWithItsTypeCode also takes its array-reference parameters written as `const char (&expectedKey)[5]`, with a space before the parenthesis. The formatter prints that as `const char(&expectedKey)[5]`, so the file fails the check. Nothing here is a logic fault. It is whitespace and include order only.

I will apply the formatter's output rather than tune the formatter config to accept the current style. Changing the config would ripple into every other file, while this is a local fix. Moving the unistd.h include should be harmless, since it does not depend on the standard headers around it. Both the lambda's signature and its body keep their meaning, so no new test is needed. The existing tests must still compile and pass, and the formatting check must come back clean for this file.